Every problem the reference-database readers find (a file that is not a database, a table with a page past the end, a file cut short) reaches the user as an English sentence built deep inside the reader. That sentence is carried as-is into the problem report, passed between processes and checked by tests. The wording therefore cannot be kept consistent or changed in one place, and the report cannot look at what went wrong, only at prose. I want the readers to report what they found as structured data, and the problem report to do all the wording.

Today the readers hand back plain text. `readSqlite`'s `cutShort` returns a `QString` such as "its N bytes are too few even for its header" or "it was cut short: it holds … bytes, and its header says …". Open and schema failures are formatted with `db.error()` spliced in. `ReadResult` carries `error` and `damage` as `QString`, and `TableFailure::detail` is a `QString` like "its data page 70 lies past the end of the file". On the test side, `Problem::detail`, `Problem::damage` and the second half of each `failedTables` entry are free strings, and `WordedForEveryKind` simply checks that those strings are pasted into the surrounding sentence.

The trouble is that wording lives in every reader, and so every reader has its own phrasing. Over the wire the message crosses as an opaque 'F' payload or as the text half of a damage record. The problem layer cannot tell an empty file from a non-Jet file. So it cannot add advice, such as telling the user what to put in place of an empty file. My plan is to replace the text with a `Fault`: a `FaultKind`, a `FaultSubject`, and slots for row, page, pageRow, two numbers, page count, page size, an in-catalogue flag, a column, a name and a free `text` that holds SQLite's own error message. A default `Fault` with kind None is "nothing wrong", tested with `empty()`, the way an empty string was before.

I could keep the strings and add a kind tag beside them, which is what the existing `damage` and `detail` fields almost invite. But that keeps two sources of truth. The wording still has to change per kind anyway: "its usage map cannot be read" becomes "its usage map is cut short", and the non-whole-pages case now states the length and page size. So the sentence is built once, from the fields, in the problem wording.

The serialised form needs care. `faultPayload` writes ten numbers and three strings, NUL-separated. `parseFault` accepts exactly 13 fields and non-negative numbers. The kind must lie between 1 and the last kind, `CutShort`, the subject no higher than `Memo`, and the catalogue flag 0 or 1. Anything else makes `decode` reject the stream instead of showing garbage. Because the strings come last and NUL separates fields, a name or SQLite message that contains a NUL would shift the field count. That is probably acceptable for table names, but it is worth a look. Adding a kind later means moving `lastKind`.

Besides the readers and the codec, the `Problem` struct and whatever words problems must take `Fault` values. `problemFor` has to keep matching a failed table by name now that the detail is structured. The `ReadResult` comments keep an example wording but now say "worded", because the text no longer lives there.

The tests should fix the wording for each kind I build here: NotJet reads "it is not an Access 97-2003 (Jet) database". DataPagePastEnd with page 70 keeps its old sentence. UsageMapShort reads "its usage map is cut short". NotWholePages with 290000 and 4096 reads "its length, 290000 bytes, is not a whole number of 4096-byte pages: it was cut short", both with failed tables and when every table was still read whole. FileEmpty for the copy beside the program adds "(0 bytes)" and says what file to put in its place. `TheOneABlankFieldIsAbout` only needs its failed table rebuilt with a fault. I also want a codec round-trip test, including rejection of out-of-range kinds and wrong field counts.